The table structure window draws its own toolbar and menu icons: short text such as "+", "Ed", "FK" or "PK" on a coloured rounded square. The main window has a near-identical copy of the same drawing code and the same five colours. Two copies can drift apart, so a colour or font tweak made in one window would silently not reach the other, and the two windows would stop looking alike. I want the table window to build its action icons from the one shared definition the main window uses, with every icon looking exactly as it does today.

Right now the table window keeps a private helper, fIcono, in its anonymous namespace. It paints a 20 by 20 pixmap: it fills it transparent, draws an antialiased rounded rectangle in the given colour with an outline darker by a factor of 1.4, and writes the text centred in bold white. The font size is 8 pixels when the text has more than two characters and 11 otherwise. Next to it sit five colour constants, kVerde, kAzul, kRojo, kGris and kNaranja, with fixed RGB values. pCrearAcciones passes a short label and one of these colours for each action: create and delete field, modify, refresh, up and down, constraint, index, primary key, copy, load SQL, ALTER TABLE, and the index and constraint deletes.

The main window's source has a function called fIconoTexto with the same body and the same five constants with the same values. That is the real problem: one icon style defined twice. I am moving the drawing into a shared dialogs/IconoTexto.h that offers dialogs::fIconoTexto and a dialogs::colores namespace with verde, azul, rojo, gris and naranja. Both windows will then draw from one place.

I could leave the table window's helper alone and only import the colours. Or I could call the main window's copy directly. The first keeps the duplicated painter code, which is the part most likely to drift. The second would make the schema code depend on the main form's internals. A small header under dialogs fits, because that directory already holds shared pieces like the titled panel that the schema windows are starting to use. In this file I add a using declaration for fIconoTexto and a namespace alias for colores inside the anonymous namespace. That keeps each call short and makes the colour choice read clearly at each call: colores::rojo for deletes, colores::azul for edits and moves, and so on. Each existing colour maps one-to-one: kVerde to verde, kAzul to azul, kRojo to rojo, kGris to gris, kNaranja to naranja. The labels stay exactly as they are.

The QPainter include has no other use here once the local helper is gone, so it goes. The helper also called QApplication::font. I need to check whether the QApplication include in this file is still needed by other code before deciding whether to drop it. The anonymous namespace will hold only the two using lines, which is fine. The auto-increment actions keep their empty QIcon and are untouched.

For edge cases, the cross "\u2716" and the arrows are single characters and take the larger font. "Ed", "FK", "Ix", "PK", "Cp" and "AT" are two characters and also stay at 11 pixels, since the threshold is more than two. None of this file's labels reaches the 8-pixel branch. Even so, the shared function has to keep the same size rule, pixmap size, outline darkening and colour values. If it does not, both windows change appearance. The main window and any other file with its own copy should switch over too, so that no stray copy remains.

For a test, I would build the table window and check that every action given a text icon has a non-null icon. I would also check that its pixmap is available at 20 by 20. Ideally a test renders the shared helper once and compares the pixel colour at the centre of the rounded square against the expected colour value. That pins the colours, so a later edit to the shared header cannot shift them without a failing test.